Two workstations can edit the same staff list, and today the later write quietly wins. If one workstation renames or deletes a person after another has already opened that person's name, the second workstation's rename or delete silently overwrites or ignores the first one's change. When that happens, the save or delete should be refused. The user should be told who changed the row and when, and the other workstation's change should be kept.

Right now renameStaff runs a plain UPDATE on tblSestavljavci keyed only by ID and sets written from db.changes() > 0. So if someone renamed the person meanwhile, their name is overwritten, and if someone deleted the person, the rename just writes nothing with no explanation. deleteStaff does the same with a bare DELETE inside the transaction, after it has counted the invoices. Neither function knows which version of the row the user was looking at.

Customers now go through updateRow/deleteRow with the row version, and those return a RowWritten that carries a conflict. I'll do the same for staff. Both functions take a version parameter, and the callers in N_osebje pass the recordset's rowVersion(). The rename reads the version before the input box opens, so typing time counts. When the write is refused, failed() copies row.conflict into StaffWrite so the window can show the "changed meanwhile" message instead of a generic engine error. On success, written becomes true outright, because updateRow only reports ok when the row was actually written. That also covers a deleted row, which no longer passes silently. In deleteStaff, the invoice count and its early return stay as they are, and deleteRow runs inside the same transaction before commit. A refused delete returns through failed(), so the transaction rolls back.

Tests should cover three cases. Rename after another workstation renamed, and rename after another workstation deleted, must each leave B's state and report a conflict. Delete after a rename must also leave B's name. The version is probably 0 on a file database, so that path still needs a quick check that it keeps working.